Creating a table on a current MySQL server maps short strings and binaries to TEXT or BLOB types. Those columns lose index keys and behave differently from the source. Current servers should get VARCHAR and VARBINARY of the source length, so keys and types survive. The every-type test needs to expect this.

Right now table creation goes through get_native_type unless a custom conversion accepts the column. A 300-character string becomes "text". Binaries become "tinyblob", "blob" or "mediumblob" depending on size. That mapping suits old servers, but on current servers it throws away key support and the declared length. The new type mapper, sql_column_type, is used when the dialect keeps every type. It gives "varchar(300)" for s300, "varbinary(10)" and "varbinary(300)" for b10 and b300, and "longblob" for the 70,000-byte binary. The other rows in the table keep their expected types.

I am not rewriting get_native_type itself, because older servers still need it. A wide VARCHAR can push a row past 65,535 bytes. fit_row handles that by turning the widest unkeyed VARCHAR columns into TEXT or MEDIUMTEXT. The test should pin down the new types for s300, b10, b300 and b70000. A separate test that fills a row past the limit would be worth adding too.